An analysis line's score is stored as three loose fields: a string kind ("cp" or "mate"), an integer value, and a string bound ("exact", "lower" or "upper"). Every consumer compares against string literals, so a typo or an unexpected value goes unnoticed by the compiler, and nothing keeps the three parts together. Scores should be one typed value whose kind and bound can only take legal values. The Cloud Eval parser should report its lines that way, with every line marked exact.

Today `lineScore` in the Cloud Eval parser returns a pair of a string and an int32. The string is "cp" or "mate", depending on which key the PV entry carries. The caller then copies the kind into `line.scoreKind` and the number into `line.score`, and sets `line.bound = "exact"` by hand. The checks already in place stay as they are: exactly one of "cp" or "mate" must be present, and the value must fit in int32. I am replacing the three loose fields on `AnalysisLine` with a single `Score` that carries an enum kind, the value and an enum bound. So the natural step is for `lineScore` to build the whole `Score` itself, `kCp` or `kMate` with `ScoreBound::kExact`. The parser then just assigns `line.score`. I could keep the pair and map the string to the enum at the call site, but that only moves the stringly step around. Cloud answers are always exact, so fixing the bound inside `lineScore` keeps that fact in one place.

Many other places read or write these fields and must move to the `Score` members and helpers such as `isMate()` and `isExact()`. That includes the grading code, risk confirmation, the cache's quality check, evaluation facts, tests that build lines from strings, and the fuzzer. The fuzzer's check should now assert that every cloud score is exact. Tests should also confirm that a mate entry parses as a mate kind with the value and sign from the side to move's view, and that cp entries stay cp.